The JSON dataflash generator writes every message through process-wide console functions. Usage text, per-key "field missing" and "not a string" complaints, file errors, warnings and the configuration echo all go there. That makes it impossible to run the generator with a caller-chosen output sink: an embedding tool, a per-board worker or a test cannot capture or redirect what one build prints. The other generators and the device code are moving to explicit console ownership. This one should follow, so every message from a JSON build goes to the console its caller supplies.

Today every diagnostic in this file goes through free functions. console_eprintf carries the SectionReader complaints, the "whole field error" and "language_code field error" lines, the file-creation and JSON parse errors, and the option errors. console_message carries the missing-APROM warning and the short-write error. console_printf carries the usage line and the configuration banner in df_json_echo. None of this output can be aimed anywhere but the global console. Sibling code is already taking a Console& explicitly: df_gen_build, adapter_cfg_load and its Filler, and the board reporting functions, which now take a Console& parameter while image_fits and get_dataflash ask board.console(). So this generator is the odd one out, and its output cannot be captured per call.

The fix is to thread a Console& from the public entry points down to every place that prints. df_gen_json, df_json_build and df_json_echo take it as their first parameter. Internally, SectionReader stores a Console& next to its section name and ok flag, so missing, wrong_type and custom_field report through console_.eprint. The free helpers take it too: section, language_code_ok, read_basic, read_capability, read_aprom, read_firmware, read_oem, read_port and print_usage. Nested readers, such as the "capability raid" reader and the per-channel "port channel[%d]" readers, get the same console as their parent.

I could park a console pointer in some thread-local or file-static and keep the signatures. That just rebuilds the global I am removing, and it would not match how the rest of the code is going. A reference parameter makes the dependency visible and cannot be null. The cost is a longer signature on each helper, which is acceptable in an anonymous namespace. I keep the message texts byte-for-byte, including "Usge:" and the missing space after commas, because callers or scripts may match on them. Severity on message calls stays the same.

The echo path needs care. df_json_echo calls dflash::print_generated_config, so that function has to accept the console as well. Otherwise the banner would go to the caller's console and the field table to the global one. print_generated_config lives elsewhere and its signature and other callers still need a look. read_aprom calls dflash_fill_fw_image, which I assume prints nothing, but that is worth checking. The same goes for read_whole_file, store_le16 and dflash_set_fw_version.

Beyond this file, the header declarations for df_gen_json, df_json_build and df_json_echo must change. So must every caller, probably a command dispatcher or main, which now has to own or pass a Console. Any tests that call these functions will need updating. I also need to check that every free console_* call in this file is gone, so nothing leaks to the global sink. That includes the getopt error branches and the case where -j or -b is given without the other.

A test should build against a capturing console and pin down a few things. First, a missing key in "basic" yields exactly the "basic <key> field missing" line on that console's error stream, and df_json_build returns non-zero with the ok flag false. Second, an absent "capability" section yields the "whole field error" line. Third, a successful build prints the banner and the configuration table to the supplied console and nothing to the global one. A missing FWFileName target should produce the warning on that console without failing the build. Running two builds on two consoles at once would show the outputs do not cross.